This network test file still builds its data tables the long way: a QTest::addColumn call per column and a QTest::newRow chain with streamed values per row. It also pulls in its own headers where the other console tests share one fixture. The other test files already declare columns and rows through the shared fixture's shorter form, so this file reads differently and is harder to keep in step. Bring its data tables and includes in line with the shared fixture. Every row's name, values and meaning must stay exactly as they are.

Three data functions here, datagrams_data, streamClientEnds_data and listenerAcceptsAfterClose_data, spell out each column with QTest::addColumn and each row with QTest::newRow plus streamed values. The file includes LoopbackPeer.h, QSignalSpy and memory directly. Other test files already declare their tables through the shared console fixture, with a typed columns<...>(names) call and a row(tag, values...) call, so this file is the odd one out. I want it on the same fixture header and the same helpers.

I'll replace the LoopbackPeer.h include with ConsoleFixture.h and drop the QSignalSpy and memory includes. That only works if the fixture header brings in the loopback peer, QSignalSpy and the smart pointers this file still uses, which is probably the case but needs a check against the header before I rely on it. If anything is missing, the build will say so at once.

I'll pass the columns as template arguments in the same order as before: QString, QByteArray, int for datagrams; int for the stream client; QString, bool for the listener. The subtle part is the string literals. QTest::newRow with streaming converted a const char* to QString as it was streamed into the row. A variadic row probably deduces each argument's type and checks it against the column, so a bare "::1" or "localhost" would arrive as a char array, not a QString. I'll wrap those literals in QString(...) explicitly. The v4 variable is already a QString, and payloads built with QByteArray(...) or everyByte() are already typed. The int and bool values need no change. The old inline comment on the "down" column (1 means the next write meets the refusal, 2 means the reader does) should survive as a comment above the columns call, so its meaning isn't lost.

Nothing about behaviour should move. Row tags, values and QFETCH names stay identical, and the test bodies are untouched. So the check is simply that every data tag still appears and passes as before. A type mismatch between a row value and its column would show up as a QFETCH failure or an assertion from the fixture, so a clean run of all six datagram rows, both stream client rows and all three listener rows is the proof. It's worth confirming the NUL-containing payload QByteArray("a\0b", 3) still arrives with length 3, since that row exists precisely to exercise an embedded NUL.